Text output on GDI surfaces and printer DCs needs the optional vector (poppler) support loaded at run time, not linked in. If that support is missing, EngTextOut and PrinterDC::DrawText should fail cleanly with ERROR_MOD_NOT_FOUND. They must not crash or draw partial output.

EngTextOut checks the surface and the STROBJ, then builds a SurfaceCanvas over the surface and draws glyphs with cairo. The image-source code is moving away from a hard poppler include toward a plugin loaded on demand, with PNG/JPEG decoded separately. As far as I can tell, text layout and rendering still rely on that plugin's libraries. So every text path has to make sure the plugin is loaded before it touches the canvas. If the plugin can't be loaded, the caller should get a distinct error, ERROR_MOD_NOT_FOUND, and not a vague failure later on.

I put the LoadVectorPlugin check after argument validation. That way bad handles, a bad STROBJ and a bad font size keep their existing error codes even when the plugin is absent, and the check runs before any canvas is created. PrinterDC::DrawText gets the same guard after its font-size check, because it is a separate entry point. I still need to look at whether other cairo text paths, such as MeasureText callers or the glyph code, need the guard too.

Tests should cover three things. With the plugin unavailable, text output returns FALSE with ERROR_MOD_NOT_FOUND and leaves the surface untouched. With a null STROBJ, or glyphs but a null pwszOrg, the error is still ERROR_INVALID_PARAMETER. With the plugin present, the rendering matches the current output.